Every decoded image buffer is zero-filled in full before the decoder writes each pixel over it, so large images pay for clearing their memory twice. Decoders that are certain to fill every pixel, or else fail, should clear only the row padding. That padding must still never carry stale memory into a file.

Right now gNewImageBuffer value-initialises the whole buffer. The zeroing is only there so the padding at the end of each row never holds stale bytes. Several callers overwrite every pixel anyway, or fail the load if they cannot: the BMP, PNG and OTS loaders, the uncompressRows path, the movie frame and duplicate. For them, clearing the pixel area is wasted work. The JPEG row target already avoids the full clear by using raw new and a memset on each row in mRow. I would rather have one allocator that handles this than keep per-codec copies.

So next to the cleared allocator I am adding one that takes pixelBytes, allocates without initialising, and memsets only bytes pixelBytes up to, but not including, rowBytes of each row. When pixelBytes is not below rowBytes it clears nothing, which covers duplicate and the unpadded movie rows. Size checks stay in gImageBufferBytes. A decoder that can stop early has to keep the cleared version, and the header comment should say so. Tests should pin two things: the padding is zero even when the memory was previously dirty, and a pixelBytes equal to rowBytes leaves nothing out of the copy.